The check for whether a file or folder name looks like a locale (en, en-US, zh-Hans, es-419) sits inside the metadata repository code, together with its regex setup. Other readers of locale-named folders and files have to reach into metadata to use it. I want this check to become a shared core helper that accepts and rejects exactly the same names as today, so the metadata module deals only with metadata.

Today `Metadata::isLocale` compiles `localeShape` once through a static `repo_detail::LocalePattern`. It works on bytes rather than UTF-8, and `PCRE2_DOLLAR_ENDONLY` is set so "en\n" does not count. For each call it creates match data held in a `unique_ptr` and returns false if compiling or allocating fails. The pattern and the declaration live in the metadata header next to `platforms` and `isPlatform`. The callers are `localeFolders`, which also lets "default" through, and `localeFiles`, which allows "default" only when `defaultCounts` is set. Both are about file layout, not metadata, so the check belongs in core next to `Files` and `Unicode`. I will move it there and switch both callers to it. I will not leave a forwarding alias in `Metadata`, because that would give the same rule two names. `unicodeEqual` is moving from the listing code into core Unicode in the same spirit.

In this file I remove the pcre2 define and include, `<memory>`, the detail namespace and `isLocale`. `isPlatform` stays as it is. In the header I remove `localeShape` and the declaration. Whatever replaces them must keep the same rules: two or three letters, then at most three hyphen parts of two to eight letters or digits, any letter case, whole-name match only, and non-UTF-8 bytes rejected. I still need to check that the build keeps linking pcre2 wherever the check ends up. The `MetadataLocaleShape` test goes away here. Its cases belong with the new helper unchanged, including "default", "Default", "en\n", " en", "../en", "ënglish", "en-\xff\xfe", "sr-Latn-RS-abc" accepted and "sr-Latn-RS-abc-def" rejected.